The stock test files each open with the same block of includes and the same string-literal using-directive. Several of them also carry small standalone tests and extra assertions that re-check things the neighbouring UI tests already cover: the layout flags of the stock-taking view, intermediate Goto keystrokes, and button enablement during search. I want these files trimmed to what each test is actually about, with the shared setup coming from one place. Every behaviour still needs coverage, so the suite is quicker to read and maintain without losing what it checks.

In the stock list frame tests, the file pulls in gtest, QTest, QLineEdit, QPushButton, QTemporaryDir, the server object header, the scripted interaction support and the search results helper, and then adds the Qt string-literal using-directive. The minimum-stock, article-frame and supplier-reference test files repeat the same pattern. I want one shared stock test header that provides all of this, so that each file includes it and keeps only its own extras, such as QTreeView or QHeaderView here. Building that header and making sure it really supplies everything these files use is the main piece of work outside this file.

The file also has two free tests that do not fit with the frame fixture. LagerListLayout.StockTakingViewNarrowsTheList builds layouts from an empty IniFile and checks the OnlyStockTaking and WithoutKeptWithoutStock flags. CountedStockIsWrittenOnlyUnderTheRecordLock already asserts that the model's last column is LagerColumn::Inventurbestand, and that covers the old check of column code 1013 more readably. So I fold the flag checks into that test: build the normal layout with index 0 and the taking layout with index 2 from the fixture's settings, then assert the normal one is not stock-taking and the taking one is both stock-taking and without kept-without-stock. The stock-taking rule then sits next to the behaviour it serves.

I drop LagerList.SearchTimeShowsItsFraction together with its SecondsText cases. The search test still asserts that the alert starts with "2 Treffer in ", but that does not check the fraction digits. Before removing it I need to confirm that SecondsText's formatting is pinned somewhere else. If it isn't, the test belongs in the shared stock tests rather than being lost.

Within the remaining tests I cut steps that add length but no new rule. In GotoFieldFollowsTyping, typing "10" after going to "20" must select "1000", the first number in the list's order with that prefix, and I note that in a comment. The two further "0" keystrokes only repeat that selection. In the search test, the end-search button's enabled state and the cleared search text are UI wiring rather than the search's outcome. The extra MUTTER single-hit search is also redundant beside the two-hit SCHRAUBE case and the no-hit DUEBEL case, which stay.

HeaderSortAndStockColumn currently finds the stock column by comparing the header's display text with "Bestand". That ties the test to a label rather than to the column's identity. I switch it to model.CodeOf(c) == LagerColumn::Bestand, the same way the EK column is already found. Both searches keep the last matching column, as before, and ASSERT_GE(stockColumn, 0) still guards the case where the column is missing.

The other stock test files get the same treatment. MinStockPeriods' template-reading test merges into the delete test and the period-box insert test: the template keeps one CRLF line and one LF line, so both line endings stay covered. The article frame's Clear test goes away. The supplier-reference cut-and-blank cases join the pair-uniqueness test. What the tests must still pin down here is the Goto prefix match, the search hits and the return to the selected article, the stock-column sort, and counted stock being written only under the record lock, along with the two layout flags.